Reading a data file into R is slow and memory-hungry when it has many or wide text columns. Every text cell becomes an R string in R's global string pool as the file is read, even if the user never looks at that column. I want text columns to hold their raw values compactly and turn them into R strings only when R actually needs them. From R the result must look exactly as it does today: same values, user-missing texts still NA unless user missing values are kept, and the same attributes and labels on each column.

Today `ReadCases` allocates one vector per chosen variable up front: a REALSXP for numeric variables and a STRSXP for text ones. For each record, `Fill` trims the text field. If the column has a `MissingSpec` and the text matches it, `Fill` writes `NA_STRING`. Otherwise it writes whatever `TextCache::Get` returns for that text, which is probably an interned CHARSXP, so repeats are shared. The cache avoids duplicate lookups, but every distinct value still becomes a CHARSXP and every row still costs a pointer in the STRSXP, all during the read loop. That is where the time and memory go for text-heavy files.

My plan is to give each text column its own accumulator that is sized to `rows` and fed in record order. It takes either a text or a "missing" marker. After the loop, a static factory turns the accumulator into an R vector, probably an ALTREP string vector that builds elements on demand. `Fill` then no longer needs the row index for text columns, because appends happen in order. I'll note that with a comment, since the correctness depends on `Fill` being called once per row, in sequence. I could keep the eager STRSXP and only shrink the cache, but that would not remove the per-cell CHARSXP work, which is the point of this change.

Text columns no longer get a vector before the loop. I'll put `R_NilValue` in the output list as a placeholder. `Column::values` then only matters for numbers, and the numeric path through `Fill` keeps writing into it by row. After the loop I replace each text slot in `out` with the built vector. The column's `unique_ptr` moves into the factory, so the lazy vector owns the stored text and it outlives this function. `Decorate` must now run on the element taken from `out`, not on `c.values`, or text columns would be decorated as NULL. I still need to check that `Decorate` and anything that sets attributes works on an ALTREP string vector without forcing it to materialize.

For edge cases: a file with zero rows must give a zero-length character vector. Missing entries must come back as NA when the vector is forced. Empty strings after trimming must stay `""` and must not turn into NA. The `skip` path must not add anything for rows it skips, because the accumulator counts appends. If the number of appends falls short of `rows`, the lazy vector would report the wrong length. Whether it asserts on this needs a look.

Tests should read a fixture that has text columns with user-missing values, both with `userNa` on and off. They should compare the values and attributes against what the eager version produced. They should also cover repeated values, trailing blanks, and a read that uses skip and a row limit. Finally, a test should check that operations such as `length`, subsetting and `identical` work without errors on the returned columns.